Making texture thumbnails reads every DDS file into memory in full, although a thumbnail shows only one mip level: the smallest one that still reaches thumbnail size, or the top level. On catalogues with large DDS textures this wastes memory and I/O. A DDS thumbnail should read only the file's header and the bytes of the level it shows. Truncated or short-read files should still be reported as "truncated", and results for callers that already hold the whole file in memory should stay the same.

Today `dds_thumbnail` takes one `std::string_view bytes` that holds the whole file. It parses the 128-byte header, plus the 20-byte DX10 header when the FourCC is "DX10". It then walks the mip chain from `data_start`, checks each level's `level_bytes` against `bytes.size()`, and decodes straight from `bytes.data() + offset`. Everything, header and pixels alike, comes from one buffer, so the caller has to load the whole file first. The thumbnail pass does exactly that through the file pool, even though only one level is ever decoded.

The fix is to split what the function needs into three things: the head (the first bytes, enough for both headers), the total file size, and a way to fetch a byte range. I am changing the signature to `dds_thumbnail(head, file_size, read)`, where `read` is a `TextureReader`. I am adding a `static_assert` that `kDdsHeadSize` equals `kDdsHeaderSize + kDx10HeaderSize`, so the caller's head read always covers the DX10 header. All header fields then come from `head`. The mip walk does not need the pixels, only the size, so the truncation test compares each level against `file_size` rather than a buffer length. I hoist `size` out of the loop, so that once the loop picks a level I know its offset and byte count, and I make one `read(offset, size)` call for exactly those bytes.

I could have kept a whole-file path and added a streaming one beside it, but one code path for both is simpler. `make_thumbnail` becomes a wrapper whose reader returns substrings of the in-memory bytes, so existing callers get the same answers. The reader may give back fewer bytes than asked, for example on an I/O error or a file that shrank. I check `pixels.size() < size` and report "truncated" instead of decoding past the end. The walk has already checked that `offset + size` fits within `file_size`, which matches the reader's contract that the caller checks the range.

One thing needs care. The reader's bytes stay valid only until its next call, and in the thumbnail pass `head` itself comes from that same buffer. So after calling `read` for the pixels, I must not touch `head` again. Everything I need afterwards, such as `layout`, the dimensions and `thumbnail.format`, has already been copied out. A file shorter than the head size gives a short head, and the existing `head.size()` checks still return "truncated" for one too short for the headers it has. Files where `offset` already exceeds `file_size` hit the `std::min` guard as before.

Elsewhere, `read_thumbnail` has to pass `read(0, min(size, kDdsHeadSize))` as the head, and TGA still reads the whole file. The thumbnail pass opens each file itself and passes a reader backed by `read_at`. When a content hash is wanted, it still reads the whole file and serves ranges from that buffer. Large levels can make the buffer allocation fail, so the pass catches `bad_alloc` and reports how many bytes it could not hold.

Tests should pin down a few things. A reader that records its calls should see exactly two reads for a DDS file with a mip chain: the head at offset 0, then the chosen level's offset and length. A file whose header claims more levels than its size allows should still give "truncated". A reader that returns short data for the pixel range should give "truncated" too. And `make_thumbnail` on in-memory bytes should return the same thumbnails as before, including for DX10 files.